In AssociationTable::text, the local variable that holds the index into groupStarts_ is named first16. The name suggests a fixed stride of 16, but the stride is groupsPerStart. Rename it so the name says what the value is, and leave behaviour unchanged.

When the requested group i is not cached, text() divides (i - 1) by groupsPerStart to pick an entry in groupStarts_. It seeks the reader to that saved offset, using the afterCommaBit flag. It then walks forward group by group from startIndex * groupsPerStart + 1 up to i, skipping each group's pairs. The variable name first16 probably dates from a time when the stride was 16. Now the stride is whatever groupsPerStart holds, so the name misleads anyone reading the arithmetic. I'm renaming it to startIndex, because it is exactly an index into groupStarts_.

This is a pure rename. The division, the seek and the loop bounds stay the same, so there are no new edge cases. The variable is local, so nothing else in the file needs to change. No new test is needed. Existing tests that fetch groups on both sides of a groupsPerStart boundary should keep passing.